Log lines and transfer start times are stamped with the moment the GUI thread drains the server's reports, not when the server made them. Under load draining lags, so the timestamps drift and mislead. Each line should carry the time its report was actually written.

Today CLogModel::AddLine takes QDateTime::currentDateTime() once and gives that to every line split from strText. AddLine probably runs while EngineOutbox::Drain passes reports to the sink. So the time is when the owner thread got to the report, which can be well after the server's thread wrote it. The same applies to the transfer row's start time. The outbox is what knows when a report was written. I plan to have it record the write time in each header and expose it through a static EngineOutbox::ReportTimeMs(), which is set while Drain hands a report on and is 0 otherwise.

The log model then needs a small ReportTime() helper. It turns those milliseconds into a QDateTime, and when the value is 0 it falls back to currentDateTime(). That fallback covers lines added outside Drain, for example from the GUI itself. I declare the helper in the header so the transfer model can use it for row.started. The alternative is to pass a time parameter through IStatusSink and every caller. That spreads wider than reading a thread-local during the callback. Every line split from one strText still shares one time. Tests should check three things: a line added during Drain carries the write time, not the drain time; a line added outside Drain gets roughly now; and the split lines share one stamp.